The program predicts a mash pH for a recipe from the bundled water profiles. That prediction can run consistently high or low for a given brewery because of its malts or its pH meter. Today the brewer has no way to correct it in the configuration. A brewer should be able to set a correction in pH units in the configuration file. It should be added to every predicted mash pH, count as zero when absent, and show up among the configuration values with a French label.

This file reads the configuration line by line through read_line, which recognises the text keys, the number keys, the brew-day keys and the colour model key, and returns "" for anything else. The mash pH prediction from the water profiles feeds put_water_estimates, which is given ws.settings.ph_correction. So Settings needs a ph_correction member, probably defaulting to 0 in its definition, and this file has to read, describe and list it. I handle it as its own key, kPhCorrectionKey with the value "CORRECTION_PH", placed next to kColourModelKey. I don't add it to the generic number-key table because it needs its own bound check, and I don't know yet what that table does with a value it rejects.

The reading converts field 2 with text_to_number. A correction whose absolute value is greater than 1 pH unit is taken as a typing slip and dropped to 0, so it is not applied. I use std::fabs, which means adding <cmath>. An empty or garbled field probably converts to 0, which is also harmless, though I should check what text_to_number returns in that case. A value of exactly ±1 is kept.

The key also needs a row in the labelled table, "Correction du pH d'empâtage prévu" with unit "pH", placed after MODELE_COULEUR. configuration_values must push it with number_to_text so the configuration screen shows it and writes it back. Tests should pin down that a missing line gives 0, that 0.15 and -0.2 are read as is, that 1 is kept while 1.5 and -3 become 0, and that the listed value round-trips through the reader.